The colour swatch widget, TColorShape, cannot be configured from Designer .ui files or through the meta-object system. Its colour, brush, pen and drag settings can only be set in C++. The main window is moving to .ui forms that place and configure these swatches, so those settings need to be settable by name as ordinary widget properties.

Today TColorShape declares only Q_OBJECT. It has three nested enum classes: BrushStyle, PenStyle and DragMode. Its setters are plain member functions. uic-generated setupUi code assigns widget attributes through setProperty, so a .ui file that sets a swatch's colour or brush style has nothing to bind to. Tests that look up swatches with findChild and inspect them through the meta-object would hit the same gap. I will declare color, penColor, brushStyle, penStyle and dragMode as Q_PROPERTY, reusing the existing getters and setters. I am not adding new entry points for the forms.

The colours stay uint, matching the accessors, rather than becoming QColor. For the enums, each one needs Q_ENUM right after its declaration, or QVariant and uic cannot convert the names. The property types are written fully qualified as Tintara::TColorShape::BrushStyle and so on. A test should set each property by name and read it back. It should also check that an enum value given as a string converts.